When the user starts adding a node and then cancels the dialog, the node that was selected beforehand does not get its selection hint shown again. After a cancelled add, the view should return to the node selected before, so the user keeps their place in the tree.

In this test, node "A" is selected and the user clicks Cancel while AddNode runs. Today the test expects the view to receive only the hints produced while the add is in progress: "2:Add006", "5:Add006" and "3:Add006". It expects nothing after those. So the cancel path leaves the view's last hint on the discarded "Add006" node and does not go back to "A". The cause is probably that the cancel branch of AddNode undoes the document's state but never hints the view to reselect the prior node. The fix is to remember the selected node before the add, and on cancel send a hint that selects it again.

The test should pin this down as one trailing "5:A" hint. Kind 5 appears to be the selection hint, going by its use with Add006. The hints before it should stay unchanged. The rest of the test then checks that Describe(*doc) is unchanged afterwards. Other cancel paths, for example in move operations, probably need the same look.